Property-name lookups in the hash tables feel slower than they should. The equality check only needs a yes or no, yet it runs a full ordering comparison on every hash hit. I want the check to be faster while still matching names case-insensitively exactly as it does today.

Today `PLPropertyNameEqual` returns false when the sizes differ. Otherwise it calls `PLComparePropertyNames` and tests for zero. That means doing an ordering comparison just to get a boolean. When the hash matches, the two names are usually the same spelling with the same case, so most of that work is wasted. I plan to keep the size check and then walk the code units inline. If two units are identical I skip ahead; only when they differ do I lowercase ASCII `A`–`Z` by adding 32 and compare again. Anything outside that range is compared exactly. This avoids both the call and the folding on the common path.

The risk is semantic drift. The inline folding has to agree with whatever `PLComparePropertyNames` and `PLPropertyNameHash` treat as equal. If either folds beyond ASCII, names the hash groups together could now compare unequal, or the other way round. I still need to check both. Tests should cover these cases:
- identical names
- names that differ only in ASCII case
- same-length names that differ in a letter
- empty names
- non-ASCII letters that differ in case, with the hash and equality results agreeing with each other